The question screen keeps where a question stands in one integer: -1 for answered, 0 for due, and a step count from 1 for the flash and the answer rows. The magic numbers are hard to read and test. Split the stage from the count, with behaviour unchanged.

Today `questionState` in `ImagePracticeState` is both a phase flag and a counter. `stepImagePractice` builds a question when it is 0 and sets it to 1. It redraws the answer rows once it reaches `displayTicks`. It redraws only the sentence at -1, and otherwise increments. The `kAnswered` and `kQuestionDue` constants name two values, but they still sit on the counter's number line. Tests therefore write things like `questionState = 5` and must know that means "answer phase". I will give the phase its own enum (answered, due, shown) and keep a separate `questionSteps` count.

I will not store "answer rows" as a fourth phase. Whether the rows show has to stay derived from the step count against the display time in force. That way, lengthening the display time during the answer rows brings the flash back, as it does now. A small helper will combine the phase check with the `>= displayTicks` test. Then `imagePracticeStepRepeats`, `passImagePracticeSteps`, `questionAnswered`, the click handling, and the tests all move to the new fields. Tests should pin these points: start is answered; a click makes the question due; the first step shows it with one step; the count rises to `displayTicks` and stops there.